The Investments, Wallets and Planning pages each set up their scroll area by hand with the same lines. This repeats code and lets the pages drift apart in look and behaviour. These pages should share one scroll setup so that they stay consistent.

Today the InvestmentsPage constructor creates a QScrollArea and then, inline, sets the object name "investmentsScroll", turns on widget resizing, uses NoFrame, and hides the horizontal scroll bar. WalletsPage and PlanningPage repeat the same four calls with only the object name changed. I want a small shared helper in gui/widgets, next to PageHeader and StatTile. It takes the scroll area and its name. Each page keeps passing its own name ("investmentsScroll", "walletsScroll", "planningScroll"), because style sheets or tests probably find the scroll areas by name.

The helper must apply exactly the current settings and nothing more, so that behaviour does not change. That includes resizable content, no frame, and the horizontal bar always off. Each page also needs the new include. PlanningPage sets up its member m_scroll rather than a local one, but the same helper covers it. A test should check that each page's scroll area keeps its name, is resizable, has no frame and has its horizontal scroll bar always off.